The long-session benchmark (--session) judges memory growth from one sample taken shortly after navigation 10 and one at the end. Those samples are noisy. The script engine collects the last pages' garbage only once the page has sat idle for a while, so a single early reading can land either before or after that collection. The goal also compares PSS growth as a percentage, and a percentage favours a program whose window, and so whose starting memory, is larger. I want a steadier measure of how much private memory a session really adds, reported alongside the existing numbers and used for the goal against the floor.

At present, `measure` waits 1500 ms and then reads the tree's memory and the root process's memory once. The session records that single snapshot in `at10`/`mainAt10` and in `atEnd`/`mainAtEnd`. The goal "session PSS growth, against the floor's" compares the percentage growth in PSS from the first snapshot to the second, for the session and for the replayed floor session.

The problem has two causes. The first is timing. The engine collects garbage when it finds the page idle, and that happens seconds after the load, so a snapshot taken at 1.5 s catches the heap either before or after collection more or less by chance. One run can look like growth and the next like shrinkage. The second is the metric. PSS splits each shared page among everything that maps it, so it moves whenever other processes map or unmap the same libraries during the run. USS counts only the tree's private pages and is immune to that. The percentage form is also unfair here: the same number of MiB added is a smaller share for a program that starts larger.

My plan is to keep the immediate snapshot as it is, so the existing PSS and USS figures and the main-versus-children split stay comparable with earlier reports. After that snapshot I sample the whole tree's USS once a second for 12 seconds and keep the least value, seeded from the snapshot's own USS. Taking the minimum rather than the mean or the last sample fits the question being asked: what the tree settles to once collection has run. A late spike from the page's own timers shouldn't count, and a minimum ignores it. I considered simply lengthening the single pause, but the point at which collection fires isn't fixed, so a fixed delay still gambles. I also considered forcing a collection, but the harness only sees the process from outside, so sampling over a window is the practical option. The cost is about 12 extra seconds per measurement, two per session, which is acceptable for a long benchmark.

`measure` takes a third reference for the settled value, and `Session` gains two doubles, defaulting to 0, for the two points. The loop recomputes `processTree(root)` on every sample, because the engine may spawn or reap children during the window. If the tree briefly has fewer processes, the minimum could dip artificially. That is worth keeping in mind, but it seems unlikely while the page is idle.

The report line gains the settled USS at both points and their difference in MiB, and the argument list has to stay in step with the format string. The goal switches to the settled USS difference, expressed in MiB with a " MiB" unit, and I'll add a comment explaining why it uses an absolute figure rather than a share. The `growth` lambda stays in use for the printed percentages. I should check how the goals table compares and prints its values, to confirm that a unit of MiB and a possibly negative difference are handled sensibly. The header comment describing --session should also mention USS and the 12 s settled minimum.

To check the result, I'd run a session repeatedly and confirm two things: that the settled USS is never above the immediate USS at the same point, and that the settled difference varies less between runs than the old PSS percentage did. The replayed floor session should produce the same fields through the same code path.